Reading a damaged workbook currently fails in several differently typed ways: damaged parts, malformed XML and broken zip archives each raise their own error. Callers and tests have to catch each kind separately, and a missed kind escapes. Every "this file is damaged" failure should be caught the same way, as one damage error that carries a reason.

In readSheet, the strings and cells readers catch everything with catch (...), store it as an exception_ptr and rethrow it after the worker joins. The outer handler then catches only Damage and reports damaged(path, e.why). Elsewhere, damageRefusesWriting catches Damage and xml::XmlError as two separate cases, and the zip tests catch ZipError. I want one base type, DamagedFile, declared in workbook/workbookerrors.h and carrying `why`. Xml and zip errors become kinds of it, and so probably does the old Damage. Then each of these sites needs only one handler, which matters most for the sheet reader, where an XML error can come out of either thread.

I also narrow the two inner catches to std::exception. The comment on the strings catch says every read failure goes to the caller. This depends on DamagedFile deriving from std::exception, which still needs checking. The SheetPartEditor comment should say it throws DamagedFile. Tests should pin down three things: a malformed sheet XML reports as damaged rather than escaping, a failure in the strings worker comes through the same way, and zip errors keep their `why` text, for example the "too large to be read" message.